The dialogue engine is tied to one particular window. It takes a view object and drives it directly: menu check marks, indicator pictures, colours, the input tip, focus. Its operations are named after form controls, such as Option1_Click, aprend_Click and Text2_KeyPress. Because of this, no other front end can use the engine, and it cannot be tested without faking that whole window. The engine should offer plain user intents instead: submit a line, switch mode, set voice or speech, toggle pronoun inversion, the knowledge-file commands, and quit. It should keep the conversation's state where any front end can read it and follow its changes.

Today DialogueEngine holds a DialogueView reference next to the platform, speech and random services, and keeps everything but the m_ended flag in m_state. Every handler mixes a decision with window chores. switchMode sets the transcript colours, four indicator visibilities, two menu marks, the input button, the mode icon and the input tip. Then it appends the banner and prompt, clears the input line, scrolls the transcript to its end and focuses the input line. masc_Click and feme_Click flip the Masc and Feme marks, inve_Click sets the Inve mark, and Check1_Click refocuses the input. The engine also filters typed keys, opens the about box and starts SysInfo, which are things only a window cares about.

The root cause is that the engine treats the view as its output channel. The cure I want is to invert that. The engine changes a state object, the session, which announces each visible change through signals. The front end then listens and draws as it likes. The alternative the code suggests is to keep DialogueView and only rename its methods into a neutral interface. That still forces every front end to implement widget-shaped calls like setIndicatorVisible(Image2). It also leaves the engine deciding layout details. Reading state and reacting to signals keeps those details where they belong.

With the view gone, the engine becomes a thin dispatcher. It holds the services bundle, the session, a conversation object and a file-commands object. Each public call except start() checks ended() first and then forwards. Start-up moves into its own runner, so start() just runs it. The input line goes through submit, which routes on the session's mode instead of the old pressDefaultButton. quit also goes through the ended guard now, whereas salir_Click called endProgram unconditionally. The voice rule stays as it was: the male voice is always selected, the female only while speech is on, and the chosen voice is recorded either way. That choice now lives in the session as chosenVoice instead of femaleVoiceMarked. The inversion toggle still shows its warning before flipping the flag. I write the paragraph break there as line feeds instead of carriage returns, since a front end other than the old message box will probably render it.

Several things lose their home in the engine and need one elsewhere. These are the key filter, the about box, the SysInfo launch, the focus and scroll handling, and the per-mode look that modeLook supplied. They are probably front-end work now, and I still need to check where each one goes. Start-up no longer ends by calling the learning-mode handler. So the session's initial mode, and how a front end shows it on first draw, still needs a look, so that the first screen does not change. Every caller of the old click-named methods and of the view-taking constructor has to be updated.

There are edge cases to keep. Every operation after the end must do nothing, including a second quit. Switching to the mode already active still writes a banner and a new prompt, as the old comment promised; Conversation::switchMode does not short-circuit, so that holds. A female-voice choice made while speech is off must not reach the speech control. It must still be remembered, so that enabling speech later can honour it if the intent is to do so.

Tests should pin several things down. After quit, submit, switchMode, setVoice and the file commands leave the session and the services untouched. setVoice(Female) with speech off does not call selectVoice but does update chosenVoice, and with speech on it does call it. toggleInversion shows one message and flips invertsPronouns. switchMode appends the banner and a prompt to the transcript, speaks it only when speaks() is true, and does so even when the mode is unchanged. submit routes to learning or answering according to the session's mode.